The domestic stock window does not say enough about tax. Under today's rules, the tax result box shows one figure and gives no way to see the two parts that make it up. Under the current rules with NISA, nothing warns the user when a purchase goes over the yearly quota. The window also lacks the calculator keyboard shortcuts that the other calculators are getting. The tax box should explain its parts on hover, and a note about the quota should appear above the form whenever it applies. Both should go away when the results are cleared. Users should also be able to drive the calculation from the keyboard.

Right now kokunaikabu writes the computed texts into its boxes through m_boxes in two places: Command6_Click and showSearch. It colours or marks the boxes, and that is all. The capital box, which holds the tax, shows a single figure. The texts carry a capitalParts string, but the form never shows it. The form also cannot tell the user that the purchase amount in the BuyingSide is over the NISA yearly quota. The foreign stock form has the same gaps and needs the same treatment, so I want both forms to look alike.

I will add one helper, showTaxNotes, and call it from both result paths right after m_boxes.write. It takes the texts and the BuyingSide. It puts capitalParts into the capital box's tooltip. It also shows or hides a new quota label, and NisaNote::applies(rules(), amount) decides which. I pass the BuyingSide because the domestic purchase amount is already computed there; unlike the foreign form, I don't need to rebuild it from the texts. Putting the logic in one helper stops the calculation path and the search path from drifting apart. NisaNote::label builds the label, and I insert it at index 1 of the outer box layout, just under lblRuleSet at index 0, so it sits with the rule information above the form.

blankResults has to undo all of this. It should clear the capital tooltip to an empty QString and hide lblNisaQuota. Otherwise a stale note or stale tax parts would still be there after an input changes or a record resets. The label probably starts hidden, but I should check that NisaNote::label makes sure of it. Even so, blankResults hiding it is the reliable reset. Under the older rule sets, capitalParts is probably empty, which leaves the tooltip blank. NisaNote::applies should return false outside the NISA rule set. I need to confirm both, since the header comment promises the tooltip "under today's rules" and the note only under 現行制度・NISA.

Two smaller changes go with this. The fee settings dialog, kokunaitesuuryo, now takes a way to ask for the current rules, so I pass a lambda that returns rules(). That lets it follow the rule set chosen when it opens, not one fixed at construction. Also, after Data1->open() in bindRecords, I call addCalculatorKeys(this, Command6, Data1) to hook up the keyboard shortcuts for the calculate button and the record navigator. The header needs the showTaxNotes declaration and the lblNisaQuota member, and I need the nisanote and calculatorkeys includes.

Tests should check several things. After a calculation under today's rules, the capital tooltip equals capitalParts. Under the NISA rule set, the quota label is visible only when the purchase is over the quota, and hidden at or under it. A break-even or target search gives the same notes as the plain calculation. After blankResults, the tooltip is empty and the label is hidden.